Calling a script procedure that takes exactly one argument is slower than it needs to be. Each call builds the argument through the generic Variant evaluation of the expression tree, even when that argument is a plain integer expression. Single-argument calls with integer-computable arguments should take a faster path, and all other calls should behave as they do today.

Today TktCallDesignator::GetValue scopes the locals with TktLocalsGuard and then branches on FRef2->Count(). When there is one argument it passes FRef1->GetValue() into the first TktParamItem. With more than one it defers to passCallArguments. For a hot recursive routine such as fib(n-1), every call walks the expression nodes and boxes the result into a Variant. TktIntFormula can probably compile an expression-node tree into an integer evaluator, so I want to set one up ahead of time: a PrepareArgument method resets FIntArgument. It keeps a formula only when FRef1 is a TktExpressionNode, FRef2 holds exactly one item, and AddNode accepts the node. This needs an explicit constructor, plus a defaulted destructor placed where the formula type is complete, because the member is a unique_ptr.

At call time I try EvalInteger first. If it returns false, for example because an operand isn't an integer at runtime, I fall back to FRef1->GetValue(). The multi-argument path stays as it is. Whoever builds the designator still needs to call PrepareArgument once FRef1 and FRef2 are set, and that call site needs checking. Tests should show that a one-argument call gives the same result whether the argument is an integer expression, a non-integer value, or a non-expression designator, and that multi-argument calls are unchanged.